The rule for how many threads to split work into is written out by hand in several places: threads > 1, enough items, capped at max_threads. These copies can drift apart. It should live in one place, with each caller giving only its own size threshold.

Right now the step that copies the given points into Hilbert order decides its split inline. It uses every thread, capped at max_threads, when threads_ is above one and n_points_ is at least 8192; otherwise it uses a single part. The same expression sits in insertion_order, also with 8192, and in star_graph with 2048. Only the threshold differs. If someone tweaks the cap or the condition at one site, the others fall out of step without anyone noticing. So I'm putting a small parts_for(items, threads, least) next to max_threads and on_threads, and giving it a comment. Every site calls it. I'm keeping the per-site threshold as a parameter instead of one shared constant, because star_graph really does want a lower cutoff than the others.

The helper needs <algorithm> for std::min. Behaviour must not change at any site. A test should pin down parts_for: it returns one part when threads is 1 or below, and one part at least − 1 items. At exactly least items it returns min(threads, max_threads), including when threads is above 64.